The display backends tell the application about a new window by reaching into the global application themselves. This ties display code to the application. When Direct3D makes a window, fails, and SDL takes over, the application can also hear of a window that no longer exists. The application should learn exactly once of a window that outlives the apply, and should hear nothing when the running window is kept.

Today both the SDL and the Direct3D backend call GetApp()->SetWindowHandle(m_Window) the moment they start video. So the backend source files pull in the application, and every window made along the way is reported, including one whose backend is deleted right after a failed apply. I want the backend only to record the window its last ApplyDisplayParams made, through a protected setter. A non-virtual TakeNewWindow on the base class then hands it out once and clears it, so each backend needs no code of its own. It stays null when the apply kept the existing window.

DisplayManager takes the window from the backend after each apply and holds it until the application collects it. It drops the window together with its backend in DeleteBackend, so a window from a discarded backend is never passed on. Application::ApplyDisplayMode takes it and calls SetWindowHandle only when it is non-null. Tests should pin down four cases. After the Direct3D-to-SDL fallback, the handle equals the SDL window. A second take returns null. Going fullscreen on the same driver yields null. After a refused mode, the restored window is handed over.